Saving a database always writes to whatever file name the database already holds. Because of that, Save As has to switch the file name before writing. If the write then fails, for example because the target folder does not exist, the document and its database are left pointing at a file that was never created, and the next plain Save goes there too. Save As should adopt the new path only once the file has actually been written there. After a failed Save As, the document should still be, and save to, the file it was opened from.

Today the database's save entry point, SavePDB, takes no argument and writes to the stored file name. Every caller that wants a different destination calls SetFileName first and then saves. The document's Save As does the same, so the name change happens before anything is known about whether the write succeeds. That ordering is the cause. Once the name is set, a failure leaves the in-memory state claiming a path that does not exist on disk.

I could keep SavePDB and have Save As remember the old name and restore it on failure. That spreads the rollback into every caller that retargets a save, and it is easy to forget. I prefer a save that takes the destination path explicitly. The database then writes there and takes the path as its file name only after the write reports kFileOK. A plain save becomes a save to GetFileName(), and Save As passes the new path without touching the name beforehand.

With the zero-argument form going away, every test that called SavePDB has to move to Save(GetFileName()). In this links test file that means seven places. The fixture's Save helper sets the file name and then saves to it. DeleteLinked and DeleteChildren flush the child databases collected in LinkedChanges. The individual tests also loop over changes.children after a cascade delete. For the children, saving to their own GetFileName() keeps the behaviour exactly as before: each child is opened from its own file and written back to it. I keep each check's form as it is. The EXPECT_EQ against kFileOK stays, as do the EXPECT_TRUE and ASSERT_TRUE wrappers, so the meaning of the assertions does not drift. The permissions test still saves only the children the deletion produced. Its comment about the never-saved orders file producing a warning still holds, since nothing here writes that file.

The same mechanical replacement applies in the file-layout tests, the round-trip and crypto tests, the CLI and forms fixtures, and the document tests. The include of AtomicFile moves from storage to fileio alongside this, so those include lines need updating wherever the header is pulled in.

The edge cases worth thinking about are the ones where the path matters. Saving to the current name must still clear the changed flag and set the times, as the existing layout tests check; those stay valid because they now save to GetFileName(). A save to a path in a missing directory must fail without creating the file and without changing GetFileName(). A successful save to a new path must leave the original file's bytes untouched.

The document test should pin exactly that. It opens a file and records its bytes. It then tries Save As into a missing directory and expects a failed result with a non-empty message, Path() and the database's GetFileName() both unchanged, and no file at the target. Next, a Save As to a valid copy adopts the copy's path in both places and leaves the original bytes alone. Finally, a plain Save afterwards writes to the copy, so the original still matches what was recorded.